When a start offers the records of a kept file and the user answers Ja, the file is put aside as done at once, even though its records so far sit only in the working copy. If that session then ends without a Save, the records are in no file that any later start offers. A kept file should stay and be offered again until the project really holds all its records. Only then should it be put aside, with a note in the status bar. The question's wording must say this, and must say that a record the file holds differently replaces the copy's.

Today ABGELOESTEANBIETEN collects the non-empty kept files beside the copy and asks FEHLENDEDATENSAETZE which identifiers neither the copy nor the project holds. It offers each identifier once, from the first file that holds it. After Ja, a file whose records now all stand in the working copy is renamed to its "_uebernommen" name. The question promises exactly that. The flaw is in what "done" is measured against. The copy is not the project, and this user's Save has not happened yet. Matching by identifier only also misses a record the file holds with content different from the copy's.

I want the decision to rest on what the project holds, record by record, compared by content. I read the project's and the copy's states with DATENSATZSTAENDE::LESEN and compare a stored content against them. I do not keep the identifier check and only move the rename to Save, because that check still cannot see a record held differently. If the project cannot be read, nothing can be compared with it: everything in the files is offered and nothing is put aside. If the copy cannot be read, the offer is skipped. A file that names another project is left alone for a start on that project. A file whose origin is unknown is still considered. Gathering the files probably belongs in its own helper, so the Save side can find them too.

The putting aside moves to after a Save that has brought the records into the project. The status bar's panel 7 then says "Als erledigt beiseitegelegt: " followed by the file's new name. Whatever the Save path does to the kept files still needs a look, so that it re-checks them against the project it just wrote. The question text changes too. It now says that a record held differently replaces the copy's, that the next Save brings the records into the project, and that a file is put aside only once the project holds all its records, being offered again at each start until then.

The test should pin all of this down. With Nein, the copy stays ALT,NEU, BOGEAENDERT stays false, and a later start offers the file again. With Ja, W2 comes in with its reading 0.5 and BOGEAENDERT is true, but the folder still holds only VELD_ersetzt.mdb, so nothing is renamed yet. After mnuSPEICHERN_Click the project reads ALT,NEU,W2, the folder holds VELD_uebernommen.mdb, and panel 7 carries the note. Ending the run still shows exactly one box.